A search answer can end up cached under a different catalogue revision from the one whose index produced it, because the revision is read several times during one request. Each search also copies every place it finds. One request should use a single revision throughout, without copying places.

Right now the search handler reads `version()` once to check the cache. Then `run` goes through `catalogueAnswer`, which reads `places.version()` again. `DestinationStore::search` then reads `version()` a third time to choose the index. If the catalogue changes between those reads, an answer built from one revision's index is stored under another revision's key, and each read costs a query. I'll read the version once in the handler and pass it down. `catalogueAnswer` takes the version, and `makeAnswer` receives it. `DestinationStore::search` takes it as an argument. The `destination` handler's `makeAnswer` simply ignores it. A change made after that single read shows up in the next search.

`SearchIndex::search` also copies each `DestinationRecord` it returns, up to `limit` of them. Returning pointers into the index avoids that. But `CurrentSearchIndex` probably swaps in a new index when the revision moves on, so the results must keep their index alive. I'll return the index's `shared_ptr` together with the pointers. How `index.at` behaves when it is given an older version than the one it holds still needs a look. The test helper has to pass `places.version()` explicitly. A test should pin that results stay readable after the index is replaced.